Archiving many small files is slow because every temporary copy the archiver makes is flushed to disk, as if it had to survive a crash. These temp copies are made again on every run, so that cost buys nothing. Callers need a way to ask for copies that skip the flushes while keeping every other copy guarantee.

Today LocalCopyGroup treats every copy as durable. In add, a large source (st_size at least Piece) gets sync_file_range to start writeback early. A file already under its final name is fdatasync'd before close. In commit, the flush lambda syncs each device before any rename. For the archiver's temp copies in ArchiveRun::copyEntries, and for the benchmark that copies into TempFolderPath, those flushes are most of the time, yet the files are thrown away and made again by the next run. I'll let the caller say what it needs through a durability choice passed to startCopies, defaulting to Durable so copyFile and other existing callers keep their behaviour. LocalCopyGroup stores this as m_durable. I'd rather have the option set once per group than per add, because the flushes in commit are batched per device.

When the group is not durable, add skips sync_file_range and fdatasync but still closes and checks the close error. The flush lambda returns 0 at once, so commit still does its renames and error reporting. Working files, the untouched destination on failure, times, permissions and sparseness should all behave the same. A test should check that scratch copies still land correctly with the same results. It should also check that a group created without an argument still flushes.